When the upward resultant V is the reason a design fails, the printed page (DB005SHK.PDT) shows negative values with an ASCII hyphen, e.g. "-816.498". Japanese engineering pages should show negative numbers with a proper minus sign (−), so the explanation reads correctly in both the chart method and the bearing-factor method.

Right now the two UpwardResultant tests check that the page explains why the design fails by looking for V written with an ASCII hyphen: "-816.498" for the chart method and "-1444.200" for the bearing-factor method. The values themselves are correct. Only the sign glyph is wrong for typeset output. The page is decoded from CP932, so the minus sign has to be a character CP932 can hold. U+2212 maps there, so it should survive the round trip through cp932_to_utf8. I still need to confirm that the encoder in the page writer actually maps it and does not replace it.

The formatting code that writes the reason line needs to use "−" for negative V. I want to limit that to the reason text. The numeric table rows, such as "02  -0.401", keep their ASCII hyphen, and the chart test already checks that row, so it acts as a guard that plain data columns stay as they are. In both tests, expect_page_says_why should now look for "−816.498" and "−1444.200". That pins the glyph for both methods, while the method labels and screenshot names stay unchanged.